When the server runs out of file descriptors, the listener's accept path misbehaves. If nothing is waiting in the backlog, it spins, trying and failing over and over instead of returning. While accepting stays blocked, it writes the same error lines on every retry and floods the log. And if several threads accept at once, another thread can grab the descriptor that was freed to drain the backlog. Running out of descriptors with an empty backlog should just return quietly. A stall should be logged once until a connection gets through again, and draining should stay reliable.

Today `accept_pending` loops over `accept4`. On EMFILE or ENFILE it calls `shed_pending`, which locks `g_accept_mu`, closes the spare descriptor, accepts one pending connection, closes it and reopens the spare. It reports success when a connection was taken, when the error calls for an immediate retry, or when the error was EAGAIN/EWOULDBLOCK. That last case is the flaw. A process that is out of descriptors fails `accept4` before the kernel looks at the backlog, so EMFILE tells me nothing about whether anything is pending. When the backlog really is empty, the shed attempt gets EAGAIN and reports success. The loop continues and hits EMFILE again, sheds again, gets EAGAIN again, and spins for as long as the process stays out of descriptors.

I want `shed_pending` to tell three outcomes apart: a connection was shed (or the error means retry now), the backlog was empty, or shedding could not be done because there was no spare or the freed slot went elsewhere. A small enum return carries that better than a bool. On an empty backlog the loop should just break. There is nothing to drain, and a new connection will raise a fresh edge on the listener, which sheds it then. Only the failed case should fall through to the stall path, which sets `g_accept_stalled` and wakes the loop so that the listener is tried again every `kAcceptRetryMs`.

The mutex also guards too little. It covers only the shed itself. Another thread inside its own `accept4`, or opening anything else, can take the slot the spare just gave up, and then the shed fails. I'll take `g_accept_mu` for the whole of `accept_pending`, so only one thread accepts at a time. `shed_pending` then expects the caller to hold the lock and no longer locks it itself. I'll also check `g_spare_fd >= 0` before calling it, since without a spare there is nothing to try. If anything else calls `shed_pending`, it needs a look, because the locking contract changes.

On logging, the present code writes "TCP socket accept failed" on every resource error, then a second line with the errno each time it stalls. When descriptors stay exhausted, the retry timer repeats both lines without end. I'll keep the plain failure line for errors that are not about resources, and log it together with the shed line when a pending connection is actually shed. For the stall I'll add a `g_stall_logged` flag that suppresses the errno line until a connection is taken again. A successful `accept4` clears it. The flag lives under `g_accept_mu`, so it needs no atomics, unlike `g_accept_stalled`, which the loop side reads.

Edge cases: `accept_retry_now` on the shed path still counts as shed, so the loop retries, as before. The spare is reopened in every case, but the reopen can itself fail if the freed slot went elsewhere. That leaves `g_spare_fd` at -1, so later EMFILE errors skip shedding and go straight to the stall path. The early returns become breaks so the mutex is always released.

A test should exhaust the descriptor limit with an empty backlog and check that `accept_pending` returns promptly without setting the stall flag. With one connection pending, it should check that the connection is closed and the spare is restored. It should also check that repeated stalls log the errno line only once until an accept succeeds.